When a setup run is killed partway through, whether by power loss, Task Manager or a crash, it leaves stray files behind. These include the compressor's temporary files and a new copy of a file sitting under its waiting name. Nothing ever cleans them up. The next setup run, or the uninstaller, should find these leftovers and remove them.

At present TCustomInstallFile::ExtractFromArchive creates the destination folders and then extracts. The compressor writes temporary files into GetDestPath(). When newCopyName_ is set, the new copy is written under that waiting name before it is moved into place. If the process dies here, nothing on disk says these files are scratch. The driver now exposes a per-run record through RunRecord(), which is written through to the registry, and the sweep on the next run reads it. So right after MakeFolders I note GetDestPath() as a temp folder. When newCopyName_ is not empty, I also note the full waiting path, built with IncludeTrailingPathDelimiter.

I note these before extraction starts, because a kill can come at any moment after that point. CurrentInstall may be null, and RunRecord() returns nullptr when no record is open. Both cases simply skip the noting, and the note calls are noexcept, so the install itself is unaffected. A test should kill a run mid-extraction and check that the next run's sweep removes both the temporary files and the waiting copy.